The free-space warning and alarm on the log's disk use fixed levels. Operators can tune every other alarm in the alarm settings file, but not these. The disk warning level in MB, the disk alarm level in MB and the warning level in hours of logging should become settings. The window and the file should check them the way they check the others, and the alarm level must stay below the warning level. Settings files saved before this exist in the field and must still load. Where such a file leaves the disk levels out, those levels keep their defaults.

Today the alarm settings file holds sixteen values in table order. ReadAlarmSettings walks kFields and throws "ends before line N" at the first missing value. The test file pins this: kDefaultValues lists sixteen strings, and one test checks that the values round-trip in order. Turning the disk levels into settings means three new fields at the end of the table: "Disk warning below (MB):", "Disk alarm below (MB):" and "Disk warning below (hours of logging):". Their defaults are 500, 50 and 24, and they sit on AlarmSettings as diskWarningMb, diskAlarmMb and diskWarningHours. The writer probably then emits nineteen lines, so kDefaultValues grows by "500", "50" and "24".

The hard part is older files. One option is to make every field optional past what the file holds. That would let a file cut short in the middle of the original sixteen load quietly, which would hide damage. Instead I mark a boundary, kFieldsOfEveryFile = 16. The reader stops quietly only when the file runs out at or past that index. Anything shorter still throws. A short file keeps whatever the caller's settings already held for the missing fields, and does not reset them to defaults. That matches the header comment that values are applied in file order. The test should pin both halves. A sixteen-value file with a changed first value must read depthMin as 2. A preset diskWarningMb of 700 must survive, and diskAlarmMb must stay at its default. Dropping one more value must give "ends before line 16".

The ranges come from the field table. The two MB levels run from 0.01 to 1e9, and the error text shows the upper bound as 1000000000. The hours level runs from 0 to 1000, so 0 is allowed, which probably means the hours-based warning is off. The pair rule gains {diskAlarmMb, diskWarningMb}, so the window and the file both refuse an alarm level that is not below the warning level. The refusal table should cover three cases: line 17 at "0", line 18 at "600" against the default warning of 500, and line 19 at "1001".

The round-trip test should set the new fields to edge values, diskAlarmMb at 0.25 and diskWarningHours at 0, and check that they read back equal. Its name changes from sixteen to nineteen values. Whatever watches the disk still needs a look to confirm it reads these fields instead of its own constants.